Several calendar behaviours are not guarded, and some may be wrong today. A shown calendar whose layout changes without its bounds changing, for instance when the year arrows are switched, has to repaint at once rather than keep stale pixels. In date-time mode, the clock and the time edit should take the calendar's look-and-feel kind, and the time edit should sit exactly in the room laid out for it at any font size. When a locale brings longer month names, the month caption must be wide enough for the longest of them instead of clipping it.

The calendar tests already check that turning the year arrows on and off reshapes the captions at once, that a narrowed button row gives the days their place back, and that date-time layout settles in one pass. None of them checks what reaches the screen, how the embedded clock and time edit are styled, or how locale month names drive the caption width. Any of these could regress unnoticed. I probably need fixes in the calendar code alongside the tests, but the first job is to pin the behaviour down.

For the repaint, the awkward case is a reshape that keeps the same bounds. No resize happens, so nothing forces a repaint unless the calendar asks for one itself. My test shows the form, flushes events, attaches a paintertest::PaintCounter, toggles SetArrowsForYear by flipping ArrowsForYear(), flushes again, and expects at least one paint. Toggling instead of setting a fixed value means the property really changes whatever its default is.

For date-time mode, I cycle LookAndFeel through lfFlat, lfOffice11 and lfStandard, then compare the kind on Clock()->LookAndFeel() and on TimeEdit()->Style().LookAndFeel(). Ending on lfStandard matters, because a kind that is only passed on when it differs from the default would otherwise slip through. I then grow the font by 0, 6 and 12 points through a copied TFont. After each step, TimeEdit()->BoundsRect() must equal TimeEditRect(), so that the time edit's own font-driven autosizing cannot pull it away from the laid-out room. The growth goes into the failure message.

For month names, I select a date, append a long suffix to every LongMonthNames entry in the week settings, apply them with UseSettings, and call RecalculateLayout explicitly. The explicit call keeps the test independent of whether a locale change is noticed on its own. I measure each name from FormatSettings() with a TcxScreenCanvas that carries the calendar's font, then require MonthCaptionRect().Width() to be at least the widest one. I use at-least rather than equality because the caption also holds margins and arrow space.